The wiping allocator behind our byte buffers should behave like the standard allocator when it gets memory. Today a very large element count can wrap the byte-size computation and return a block smaller than requested, and element types with stricter-than-default alignment are not honoured. We want correct allocation in all cases, with the wipe on release unchanged.

Right now `allocate` calls `::operator new(n * sizeof(T))` directly. Nothing checks that product, so a large enough `n` wraps and a too-small block comes back as if it succeeded. The plain `operator new` also only guarantees the default new alignment, so an over-aligned `T` could end up misaligned. `deallocate` then pairs this with an unsized, unaligned `::operator delete(p)`. The wipe through `secureWipe(p, n * sizeof(T))` is fine and stays first in `deallocate`.

I could add a manual max-size check and use the aligned `operator new` overloads. It is simpler and harder to get wrong to hand both calls to `std::allocator<T>`. Its `allocate(n)` throws when `n` is too large and handles alignment for `T`. Its `deallocate(p, n)` matches that allocation, so new and delete stay paired. This needs `<memory>`. Tests should check three things: an `n` above `max_size()` throws instead of returning memory, an over-aligned element type gets a correctly aligned pointer, and released bytes are still wiped.